The modulus chosen by SelectModulus is stored inside a general modular scratch block that also holds the power table used only by the reference inversion. Long-lived state and throwaway scratch are tangled together, and the code has to cast to get at the modulus part. Several modular wrappers (add-word, subtract, halve, wide reduce, variable-time inverse) appear to have no library callers. The selected modulus should be its own workspace object that every modular operation reads. The inversion table should belong to the reference code, and the unused wrappers should go, so the workspace and the API hold only what is used.

Today SelectModulus writes into the global modularScratch through static_cast<Modulus&>, so only the Modulus base of a larger ModularScratch object is assigned. Every wrapper (ModReduceOnce, ModAdd, ModMul) and DigestToScalar then passes modularScratch to the BuildKernel functions, relying on the implicit conversion to Modulus. The reference ModInverse keeps its x^i table in modularScratch.inversePowers and wipes that table at the end. So one object holds both the modulus, which must persist between calls, and a buffer that is scratch for a single routine. That is why the cast is needed, and it makes the workspace layout harder to follow.

I'll have the workspace hold a plain Modulus, bound by reference to a global, and SelectModulus will assign it directly. The inversion table moves to a reference-only scratch object that ModInverse uses and wipes. ModInverse reads the modulus limbs from the new global when it builds m - 2. I could just rename the scratch type and leave the table in place, but that keeps the cast and keeps reference-only storage in the shared workspace. Splitting them is the cleaner fix.

ModAddWord, ModSub, ModHalve, ModReduceWide and ModInverseVar probably have no callers left, but I still need to confirm that across the project before I drop them. Their contracts go with them: ModSub's reduced-operand precondition and ModReduceWide's overlap check. DigestToScalar already calls BuildKernel::ReduceWide directly on a local U256, so the overlap concern does not arise there. The contract header still has to stay for the remaining VELMORA_EXPECTS and VELMORA_REQUIRE. Other users of modularScratch need to switch too: the nonce derivation reads the modulus for its range check, the kernel test macro passes it to every implementation, and the tests read the complement. The tests will also need the reference header.

Tests should check that SelectModulus stores both the modulus and 2^128 - m in the new object. They should also check that each kernel implementation still agrees with the bignum reference when given it, and that the boundary inputs built from the complement behave the same. ModInverse should still give the right inverse through the new scratch location.